Two things that database users rely on are not covered by the test suite. First, a DB link file may be stored in a mapping with a Windows-style path, with backslashes instead of slashes. The INS action needs to find that file just as it finds a slash-written one. Second, an ADOMAP source reads recorded rows from EDI_Trans_Details one at a time. A post-action on those records may write through the same connection while that query is still open. Both cases need tests so they keep working. The test file should also be brought in line with the project's formatting.

The DatabaseActions fixture already has InsertStoresTheTargetRecordsFieldsVerbatim. It loops over two target records, one with quotes and SQL-looking text and one with empty fields. Each record is run through INS with the same link path that Link returns. That shows the fields are bound verbatim, but it only ever uses one spelling of the path. Mappings written on Windows store paths with backslashes. I want one run of the existing loop to use that form, without writing a separate test that duplicates the setup and the final SELECT.

So I will pair each record with the file it is inserted through. The quoted record keeps the plain link. "Smith|||" gets a copy of the link with every '/' turned into '\\' by std::replace. The loop becomes a structured binding over a brace list of std::pair<std::string, std::string>. The first element is spelled out so the list deduces one type. That needs <algorithm> and <utility>. The expected rows do not change, because the same two records should land in partners either way. If this fails on a POSIX build, the engine's path handling probably needs to normalise separators, and that code needs a look. The test itself only states the expected outcome.

The second gap is the interaction between an ADOMAP source and a record action. MapSourceReadsTheRecordedRowsOfOneTransactionInOrder covers reading only. The new test is RecordActionsWriteWhileTheSourceQueryIsOpen. It seeds two detail rows for ACME/12/S, one HDR ORDERNO PO-1 and one LIN ITEM BOLT, and creates a table named copied. It writes a DB link on connection_ whose SQL is an INSERT into copied with the type line "XAA". The source definition comes from RecordedRowsDefinition("|"). The target is a TAB definition with one VAL record of ID and V. The crosswalk maps ElementID to ID and ElementValue to V, with the INS post-action on the second row. The source is "ADOMAP|" + connection_ + "|S||", where the empty id means JobNum.

I will pin down two results. The translation returns "0/5/0////". The copied table holds ORDERNO/PO-1 and then ITEM/BOLT in rowid order. The rowid order shows that the writes land in the order the rows are read. If the source statement keeps the shared connection busy, this test is where it will show. Whether the connection cache hands back the same handle, and whether a second statement on it works while a cursor is open, probably needs a look in the connection code.

The rest is formatting. The database_test include and its using-declarations move ahead of the engine ones so they sort. Long initialisers in the Case tables are wrapped one field per line, and short ones are joined back onto a single line. The same clean-up applies to the sibling Postgres test file, the support header and the engine source, so they all read the same way. None of that changes behaviour.

The header's comments on record actions should also say plainly what the tests here already check. A failed STP, INS or SQL action writes one line to the error file and counts one error, and the run goes on. A missing DB link file, a KEEP name without a number, or a KEEP list longer than the result ends the run. For EXECSQL, a database failure ends the run unless it is a failed procedure call or INSERT. That matches FailedActionsAreLoggedAndCountedWithoutThePassword, which expects the "INSERT ERROR", "SQL ERROR: " and "STORED PROCEDURE ERROR: " prefixes.